A unit's file state (its name, whether it is on disk, whether it is modified) and its load and save logic currently live directly on the TUnit editor widget. Build, project and unit-management code all reach into the widget for them. This ties file handling to the QScintilla editor, so project saving and file bookkeeping cannot be exercised or reused without an editor. The file state and file operations should live apart from the editing widget. Every caller should keep behaving as it does now.

Today TUnit carries FileName, HasFile and Modified as public fields, along with LoadFile, SaveFile, SaveFileAs and WriteProjectRecord. UnitChange sets Modified and emits UnitChanged directly. ProjectManager writes the project record by walking the widgets, and BuildDriver reads unit->FileName when it compiles and when it matches a tool message to a unit. Because everything hangs off the widget, any logic about file names or project bytes needs a live editor.

I am moving this state into a document object owned by the unit and reached through Document(). The editor tells the document about an edit but does not hand it the text, so a keystroke in a large unit still costs no copy. The document's Changed signal is forwarded to TUnit::UnitChanged, so UnitManager's button-caption wiring keeps working. Keeping the fields on TUnit and adding a model beside them would leave two sources of truth. Making callers go through Document() is noisier, but it is unambiguous. Project writing then becomes a function over a list of documents, which can be tested without widgets.

In this file the change is small. CompileCurrentUnit and MessageNamesUnit read Document().FileName, and the alias lookup and the LocalFileNamePart and ToolText comparisons keep their current meaning. I am also moving the toolchain includes into alphabetical order, and TUnit no longer needs the Paths, System and RecordFile includes. SaveAll's rollback has to restore the document's fields. A test should check that an edit marks the document modified and that UnitChanged still fires. It should also check that the project bytes match what the old writer produced and that a DOS alias still matches its unit.